Owner-drawn menus only pick up new measure or draw handlers when the owner-draw setting itself flips, so code that swaps an item's drawing has no way to refresh them. Owner-drawn items also need a canvas that knows the window they appear in, so they can draw over its border.

Today TMenu::SetOwnerDraw returns early when the flag is unchanged. Otherwise it stores the flag and calls Restyle on widget_ and RestyleSubMenus on the root. That restyling is the only way entries get measured and drawn again. If a caller replaces OnMeasureItem or OnDrawItem slots while ownerDraw_ stays true, nothing re-runs. I'm moving the two restyle calls into a public Rebuild() that SetOwnerDraw calls after updating the flag. That keeps one code path instead of making callers toggle the flag twice. Its early return on an unchanged value stays as it is.

The item drawing also needs a style that routes painting through the owner-draw handlers. So the TMenu constructor calls OwnerDrawStyle::Install() after wiring the root container. How that style behaves when installed by several menus still needs a look. The header gains TMenuItemCanvas, which carries the item image, its window, and a window canvas that is null for a menu bar. A test should check that Rebuild re-measures entries without changing ownerDraw_.